Starting an app junk scan leaks the scan context. The queued work item keeps the context alive while the context also keeps the work item, so neither is ever freed. Memory should be released once a scan finishes or is cancelled, since repeated scans otherwise pile up.

In AppJunkFinder::start, the lambda handed to startScan captures scanContext, a shared_ptr, by value. The comment I am adding records that the context keeps that work item. So the context owns a closure that owns the context, which is a reference cycle. The finder itself is already captured weakly as weak. I can break the cycle the same way: capture a weak_ptr to the FileFinderContext and lock it when the item runs. The item then calls scan only if both self and the context still exist.

Another way would be to clear the stored item from the context after it runs. That misses the case where the scan is cancelled before it starts, and the later queue->async block suggests that case is real. If the context is gone by run time, skipping the scan is right. A test should create and cancel a scan, then check that a weak_ptr to the context has expired. It should also check that a normal scan still reports progress.